The settings fuzzer can't tell when a saved settings file that disagrees with itself starts a device wrongly. Today, after a restart from the file's values, it throws that start away: it deletes the file, restarts from the first start's settings, and leak-checks against one fixed allocation count. So a device whose output terminal, output-type selector and "device's own type" values conflict is never checked. We want the fuzzer to confirm that such a start matches a start from values that agree on the output kind it landed on. Leaks should be counted against what a start on that kind holds.

At present, when an input's imported "Settings" differ from the baseline and the input asks for a restart, the harness restarts the device from them. It then deletes the settings file, restores the baseline and restarts again, so that the device returns to its original state and allocations before the single `leaks.Check`. That second restart exists only so the leak check has a fixed reference. Nothing ever compares the device as the file's values left it with anything, so a disagreement between stored values goes unchecked.

The stored state that can disagree involves the output terminal that switches between output types. Its kind is stored under "UACUnit" plus the id. The output-type selector node's kind is stored under "Unit", the id and "_". There is also a "INITOTTYPEBYSEL" value. A file can set these to different kinds. Whatever the driver resolves, it should end up on one kind, and the result should be indistinguishable from a start where all three agree on that kind. So I want the harness to start from the file's values and read which kind the terminal ended on. It then records an observation, rewrites the values to agree on that kind, restarts and observes again, and aborts with both texts if they differ.

To find the terminal, I go through the HAL's units via `IUacHal` and `CUacHalCore::Units()` and look for an `ITerminalNode` with more than one kind. Among its nodes I find the one of kind `NODE_KIND_OUTPUT_TYPE_SELECTOR`. The profiles have one such terminal at most, so I abort if I find a second, or a switchable terminal with no selector, rather than guess.

The observation has to cover what Windows sees and what the device holds. That means the wave subdevice names, and for every HAL node its kind, its level or switch channel values, its selector input, its output kind, its custom on/off value, and its terminal kind and jacks. It also includes the simulated feature-unit controls, the selector units, and the 7242's chip registers. The subdevice names carry a number that counts starts, so I replace digits with '#' to keep two starts comparable. The chip check needs the profile name, so the device should remember it.

Leak checking changes as well. A start on another output kind may hold other formats and so a different number of allocations. That is why the old code forced a return to the baseline. I now keep the device on whatever kind it ended on and track the current kind per device. At world creation, each device is started once on every kind it offers, with agreeing values, and the live allocation count is recorded per kind. After that it is restarted from the baseline, and the baseline kind's count is recorded. The leak check then receives both the count for the new kind and the count for the kind the input started from. That requires `FuzzLeakCheck::Check` to accept those two counts, which still needs a look in its own file. A device without a switchable terminal uses kind 0 throughout, and its single count comes from the baseline restart.

Edge cases to keep right: "INITOTTYPEBYSEL" is deleted in the agreeing settings rather than set. Values are written as 4-byte REG_BINARY. Settings are restored to the baseline after each restart so the next input starts from them, while the device itself stays on its new kind. A test should pin down that a file with conflicting terminal and selector kinds gives identical observations to the agreeing start. It should also check that moving between kinds does not trip the leak check, while an extra allocation beyond the new kind's count still does.